Each queued packed state owns a counted reference to its parent's path cell. The queue works around this by pulling that reference out of every slot on push and putting it back on pop, with fragile exception handling on both sides. The ownership is hard to follow and easy to get wrong. States with an empty path, such as the root, are never packed and are always kept whole. The slot should point at its tail without owning it, and the container should hold one reference for each run of siblings. Empty-path states should pack like any other.

Today `PackedSlot` holds its tail as a `Path`, which is an owning reference. `put_path` copies `state.path->tail` into it. `get` appends the last event onto a copy of it, and `take` moves it out. `packable` refuses a state whose path is empty, and it accepts a last position up to `UINT32_MAX`. `StateQueue` does not want one count per slot, so `push_back` detaches the slot's reference and merges it into a run of raw cells. `StateQueue::take` adopts the run's reference back into the slot before `form_.take`, then detaches it again if that throws. The destructor drops each run's references in bulk with `drop_references`.

The trouble is that ownership crosses the boundary twice for every state, and each crossing needs its own undo path. The slot type claims to own something it usually does not. I would rather state the real arrangement in the types: the slot keeps a plain `const PersistentList<PathEntry>*`, and the container keeps a real `Path` per run. Then `TailRun` holds a `Path` and a count. `push_back` compares the slot's pointer with the back run's pointer. It either bumps the count or starts a run holding a fresh shared reference, and that reference is taken while the moved-from state still keeps the cell alive. The destructor simply resets each run's `Path`. Popping needs no adopt or detach. Rebuilding a path takes a new reference to the tail through the form, so the slot is never modified and the run's reference stays put. If the rebuild throws, the count is not yet decremented and nothing has to be restored. This is why the old comment in `take` about nothing changing until the last allocation can go.

For the empty path, I mark the last position with a sentinel equal to 0xFFFFFFFF and leave the tail null. Rebuilding returns an empty `Path` when it sees the sentinel. This costs one value: packing now requires a position strictly below the sentinel instead of at most `UINT32_MAX`, so a state whose last position equals the sentinel would be kept whole. States kept whole leave the tail null as well. They and the empty-path states therefore fall into runs on the null tail, and sharing a null tail has to yield an empty `Path` rather than touch a cell.

Beyond this file, the header needs the raw-pointer field, the sentinel, the doc comments on caller-held tails, and a static helper that takes a new reference to a slot's tail. `destroy` must no longer release a tail. Any other container of packed slots probably relies on the slot owning its tail, and still needs a look, because it must now hold the references itself.

Tests should pin down the following:
- A root pushed and popped comes back with an empty path.
- A state whose last position is just below the sentinel packs and round-trips, while one at the sentinel is kept whole.
- Siblings popped from either end keep their shared tail alive until the last one leaves.
- Whole states mixed into runs still count correctly.
- A queue destroyed while non-empty leaks no cells, and its reference counts return to their prior values.